Scene files can contain a "Volumizer {" block, but the loader has no reader for it, so such blocks are not turned into volumizer nodes and the effect is lost. Volumizer blocks, including their emitter and volume references, should load and link like other effect nodes.

The children table that maps block headers to node kinds has an entry for "Volumizer {" with NODE_VOLUMIZER, but both its read and link callbacks are nullptr. So the parser knows the tag, yet nothing builds a node from it. Sparks and LensFlare, which are similar effect nodes that refer to other nodes by name, register both a read function and a linkNode function. The fix is to include sg/Volumizer.h and point the entry at Volumizer::read and Volumizer::linkNode, following that same pattern. I need linkNode rather than just read because Emitter and Volume are name references that can only be resolved once every node is loaded.

I still need to check that Volumizer provides read and linkNode with the signatures the table expects. A fuzz seed should cover a Volumizer whose Emitter and Volume both name the same Group and which carries Color plus Length, Strength and Density envelopes. It should show that parsing and linking handle a reference to a plain Group without failing.